Choosing an icon library for a control in the property grid fails silently. If the chosen name is not in the project's list of libraries, nothing happens: no message, and the grid goes on showing the typed text. Picking the library the control already has is not treated as a clean no-op either. Typing a centre point such as "(300,12)" quietly clamps each coordinate to 0–255 instead of refusing it. Both cases should warn the user, leave the value unchanged, and make the grid show the real value again.

In the iconFile binding, a committed name that is missing from context.iconFiles returns an empty NotifyResult. The grid is then neither told the edit was handled nor asked to refill, so the user gets no feedback. I compare the chosen name with the control's current iconFile, read through fromGbk and compared case-insensitively. If it matches, I return changed(false). The one exception is an empty name while iconLibrary is 0 or more: the control's number names no file, and that case falls through to the refusal. When I refuse, I set handled and refill and send a warning through context.ui. For an empty name it is ReasonIconLibraryMissing with the library number, otherwise ReasonNoIconLibrary with the name. I check context.ui for null first, because a headless context probably has none.

For centres, the template applies std::clamp to a parsed "(x,y)". The coordinate sub-items each allow 0 to 255, so the combined point should refuse out-of-range values the same way instead of cutting them. I add a small helper, centreRefusal, next to addPointItem. It walks both coordinates and returns ReasonNumberRange with the offending item's caption and the bounds 0 and 255, or an empty string when the point is valid. The template then refuses and refills, or assigns the coordinates directly. The header declaration and apply's use of EditContext go with this.

Tests should cover several cases. An unknown library name warns, refills, and leaves the control unchanged. Re-picking the current name changes nothing. "(256,0)" is refused with the x caption, and "(0,-1)" with the y caption. "(255,255)" is accepted unchanged.